The window probe can write a one-time report after the page loads, but an outside script driving the running app has no way to ask, at any later moment, which controls a person could use now, where they sit, and what the banners say. It needs this to click buttons and fill fields in the right places. Dialogs matter most, because while one is open the page behind it is inert. The app should give this on demand, in coordinates relative to the window, so that clicks land on the intended control.

Today the probe hooks `load_changed`. The first time it gets past the early return, it sets `report_started_` and runs `kReportFunction` in the isolated world `world_`, then `kPageWorldFunction` in the page world, and passes both answers to `write_report`. That is a single snapshot, taken once. A driver that opens dialogs, types and waits for banners needs fresh state on request, and nothing in the probe can be asked again later.

The trigger should be something an external script can send without any extra plumbing. A Unix signal works well for this. `g_unix_signal_add` with SIGUSR1 runs the handler on the GLib main loop, not inside a raw signal context, so from there I can call into WebKit and GTK without trouble. That means including `glib-unix.h` and `<csignal>`. I register it in `load_changed` right after setting `report_started_`, so it is added only once. The callback needs the probe and the view, so I pack them into a small heap struct that is never freed. Both live until the program ends, and the source returns `G_SOURCE_CONTINUE` so the handler keeps answering. A socket or a file watch would also work, but each would need more setup for the same result.

The page side is a new script, `kControlsFunction`, run in `world_` like the report. If a `dialog[open]` exists, its scope is the last one, taken as the topmost; otherwise it is the whole document. It collects buttons, inputs, selects, textareas and `[role=tab]` elements, skipping any with a zero-width or zero-height box, since nobody can click those. Each entry gets a name, tag, value, disabled flag and the rounded centre of its box. The name comes from `aria-label` first, then the first associated label (its inner span if there is one), then the element's own text, then `title`. Inputs and selects without a label get an empty name rather than their text content. Text inside `aria-hidden="true"` elements is dropped, so an icon glyph does not end up in a button's name. The script also returns the focused element's name and the inner texts of `.banner.success`, `.banner.error` and `[role=alert]`. Those three are read from the whole document even when a dialog is open, because a banner outside the dialog still matters to the driver.

The box coordinates are relative to the web view, but `xdotool --window` counts from the window's surface. So `write_controls` computes the view's origin in `window_` with `gtk_widget_compute_point` and adds the offset from `gtk_native_get_surface_transform`, which accounts for client-side decorations. If `window_` is null, or the point cannot be computed, the origin stays at 0,0 (or at just the surface offset). The answer holds `viewOrigin` and the parsed page result, and it is written atomically to the report path plus `.controls`. The atomic write means a poller never reads a half-written file.

One edge case: a signal that arrives while an earlier call is still running simply starts another call. Both write whole files, and the last one to finish wins. That is acceptable for a driver that polls.

A test should send SIGUSR1 while a dialog is open and check three things: only the dialog's controls are listed, a button with a hidden icon has a clean name, and the centre plus `viewOrigin` matches a click that actually hits the control. The header also needs declarations for `answer_control_requests` and `write_controls`.